The test driver cannot act like a driver that is stuck in a blocking call. Every poll gives up as soon as a request is pending. Because of that, the shut-down deadline cannot be tested. The test needs polls that ignore requests and run on until the test itself ends them, so the deadline path gets exercised.

Today the test driver's control object offers `pollDurationMs`, and `fetchDevice` reads it once before its loop. Inside that loop the driver checks `requestPending` about every millisecond and records "poll-stopped" when a request is pending. Shutdown sets a request, so every poll stops promptly. As a result no test can hold a worker busy past a shut-down deadline. The test for that needs two things. First, a driver that does not respond to requests, like one blocked in I/O. Second, a way to release that driver afterwards without waiting the full duration.

I add an atomic `ignoreRequests` flag that the poll loop checks alongside `requestPending`. I also make the loop read `pollDurationMs` again on every pass. That way a test can set the value to 0 and end a running poll. This avoids adding a separate "release" flag, because lowering the duration already means "stop now".

The new shutdown test should pin down several things. `shutdown()` should return close to the 300 ms deadline, not after 10 s. The controller instance should be gone, and `threadsLeftRunning` should be true. A single log line should report that the deadline passed with 2 device threads. No "poll-" events should be recorded at that point. After the duration is lowered, both polls should end with "poll-done", the drivers should be deleted, and the threads should end.